The fact list's lookup indexes, by id and by content, are node-based standard hash maps. They allocate per entry and are slow to rebuild on Clear and Compact. The list should use the project's flat index for both, so that adding, removing and looking up facts gets cheaper. Behaviour has to stay exactly the same, including with repeated ids.

Today byId_ is an unordered_map from int32_t id to slot, and byContent_ is a mutable unordered_multimap from a 64-bit content hash to slot. TFlatIndex already exists in collections and keys on uint64_t. It offers Find with a match predicate, Insert, Erase, Clear and ForEachOf, which covers what the multimap did for content. To key ids I add a small IdKey that widens the id through uint32_t. That keeps negative ids distinct and avoids sign extension. Some lookups happen from const members, SlotOfId and SlotOf, so TFlatIndex needs a const Find overload that forwards to the non-const one.

try_emplace used to report duplicates. Now I do a Find that matches any value first, set repeatedIds_ on a hit, and otherwise Insert. This keeps the first slot as the indexed one, as before. RemoveSlot must find the entry whose value equals the slot being removed, then Erase it and re-insert another holder of the same id. BuildContentIndex loses its reserve call. Tests should cover repeated ids across removal and Compact, negative ids, and content lookups after Clear.